The agent's reply writer spells out the whole line protocol by hand: every keyword, every field number, every digit width and how each device and unit field is encoded. The module's reader repeats the same knowledge in its own switch over field numbers. Nothing ties the two together, so adding or renumbering a field, or changing a width, means editing both sides and hoping they still agree. I want both sides to follow one shared description of the protocol, so they cannot drift apart, while the reply stays readable by the module as it is today.

Today write_reply prints every DEVICE_INFO line with its own fprintf or one of two small lambdas. The text fields go through one_line, the doubles through double_hex, and the integers use literal formats: %010u for serial_no, interval and duration, and %05d for firmware_version, recorded_channels, avg_count and sample_interval. The comment is copied into a buffer and split with get_line, and each piece goes out as field 17. Unit lines hard-code %1d for the unit index and the field number, with six fields numbered 0 to 5. DATA and END are literal strings. The module side has the mirror image: device_info switches on the number and knows each field's width and limit separately. That duplication is the real problem. The numbers 0 to 17, the widths 10 and 5 and the keywords exist twice, and only convention keeps them in step.

The fix is for both sides to read one table of fields, where each entry has a number, a kind (number, count, double, text or note), a width and a way to reach the member in the record. Then the writer becomes a loop over the device fields and a loop over the unit fields, and the reader becomes a generic per-kind setter. I considered a lighter option that only pulls the keywords and widths into shared constants and keeps the explicit per-field calls. But the field-number-to-member mapping is exactly what drifts, so it has to live in the shared table too. Keywords, digit counts for field numbers, unit indices and row counts, and the agent name and arguments belong in the same place. The module already uses those for starting the agent and sending REQUEST.

A small templated value_text turns one field of either record into its line text. Number and count fields are printed unsigned with the table's width, so a value of 2^31 or more keeps its digits instead of turning negative. That also changes the 16-bit fields from %05d to unsigned, which is harmless because they never go negative. The digit buffer of 16 chars covers a width of 10 plus the terminator. Doubles still go through double_hex and text through one_line. The note kind is handled in the loop, not in value_text, because it produces a variable number of lines. I keep the existing behaviour that a last piece without a line feed is cut off and not sent, and I keep the copy into a kCommentLen + 1 buffer so get_line can edit it in place.

The format of each line is kept where the lines show it: the DEVICE_INFO number with kDeviceNumberDigits digits, the unit index and field number with kUnitNumberDigits each, the DATA row count with kRowDigits, then the block name, and END followed by a blank. Whether the output stays byte-identical depends on those constants matching the old 2, 1 and 10, and on the table's widths matching the old formats. The unit channel field, which used to be printed with plain %1d, now takes whatever width the table gives it. That needs a look against what the reader expects.

Other things change along with this. The data block name comes from the grammar's data_block_name instead of the generic shared_block_name, so both sides agree on it. write_failure and handle_request use the shared ERROR, END and REQUEST words, and the path offset comes from the word's length. The module's unit_count has to take its width from the table.

A test should write a reply for a known device, with a multi-line comment whose last piece has no line feed, and check the exact text against the current output. It should also cover serial_no, interval and duration of at least 2^31, and a round trip through the module's parser, so that every field comes back equal.